The Windows tests of the command-line tool carry private copies of helpers that other tests also need. They hold their own copy of the code that turns a Windows error code into its UTF-8 message text, and the letter-tally tests hold another, identical copy. They also hold their own tool path, their own way of launching the tool, and an expected "Hello, World" CSV. Each of these should exist once and be shared by every test that needs it, so that a fix or a change in one place reaches all of them.

This Windows test file currently defines, among other things, four things of its own in its anonymous namespace. The first is `program`, taken from GLYPHMETER_CLI_PATH. The second is `helloCsv`, the expected output for "Hello, World" with plain "\n" line ends. The third is `systemText`, which calls FormatMessageW, strips trailing "\r" and "\n", and converts the result to UTF-8 with WideCharToMultiByte. The fourth is `cli`, which sets the arguments, adds an empty GLYPHMETER_LETTER_LIMIT to the environment, and calls runProcess. The letter-tally tests define the same `systemText` word for word. The only difference is that the local variable is named `utf8` there. Two copies of something this fiddly will drift apart, and a fix made in one copy will not reach the other.

I want one shared header for the Windows message text, which both test files include. I also want one shared header that runs the tool, which this file includes in place of RunProcess.h. The tally tests only need `systemText`, so they can bring it in with a using-declaration next to their other `testing::` names. This file's namespace is glyphmeter::testing, so it needs no using-declaration. I considered keeping `cli` local and sharing only `systemText`. I decided against it, because the tool path and the environment reset are exactly the details every CLI test must get the same. The shared runner must keep clearing GLYPHMETER_LETTER_LIMIT. Without that, a value left in the developer's environment could change what the tests see. `helloCsv` leaves this file as well. It probably belongs with the shared runner, next to the other CLI tests that compare against it, but I still need to check where it is used.

Beyond the moves themselves, the version-record test has to use the shared path name, `cliProgram`, both for GetFileVersionInfoSizeW and GetFileVersionInfoW and in its failure message. The local `utf8` path helper is specific to this file, so it stays here. The remaining tests in the file probably keep calling `cli` unchanged, now resolved through the shared header. I need to confirm that the shared signature still takes the arguments and an optional ProcessRun.

No behaviour should change, so the existing tests are the check. They must still build and pass on Windows and compare against the same reason texts and CSV. The non-ASCII file name test and the version-record test in particular should report exactly what they reported before.